When the search box's Enter or Search Previous passes the last (or first) row and wraps around to a match at the other end, nothing tells the user. They take the result for a further match when it is really one they have already seen. The status bar should say that the search wrapped, and the next search should clear that note.

Today TForm1::Search trims the wanted text, walks rows from the current one in the direction of Step, and moves to the first match. It only reacts when the match is the row it started from: it shows "No more entries" in a dialog. A match that lies behind the starting row looks exactly like a fresh match further on. I don't want another dialog here, because a wrap is a normal step when cycling through matches, and the tests require App.Messages and the dialogs to stay empty. A status-bar message is quiet and fits better. So once the text is known to be non-empty, I clear the ssMessage section first, since what an earlier search said no longer holds. Then, if the match isn't the current row but sits on the far side (K < Current going forward, K > Current going back), I show SearchWrappedToFirst or SearchWrappedToLast.

The edge cases are that an empty search returns before clearing anything, and that the no-other-match case keeps its dialog without a wrap note. The test fixture needs a fake status bar wired into the components. The tests should pin down three things: the message is empty after a plain match, it is set after the wrap in each direction, and it is cleared again on the next search.